The program only ever works on one fixed set of loan data, saved to MAIN.DAT. Users want to keep several loan scenarios as separate files. They want File > New, Open, Open Recent and Save As, and they want to open a scenario from the command line or by dropping a file on the window. Before a document with unsaved changes is replaced or closed, the program must ask whether to save, discard or cancel, using the desktop's own button captions, and it must offer a real open-file dialog.

The Qt side of the platform layer maps our message-box enums to QMessageBox buttons in BoxButtons, BoxButton and AnswerOf. Today it knows Ok, OkCancel, YesNo, AbortRetryIgnore, YesNoCancel and RetryCancel. The only file dialog it offers is ChooseSaveFile. The main window now has to ask Save, Discard or Cancel before a document is replaced. I could phrase that as Yes/No/Cancel, but then the buttons would not carry the desktop's own Save and Discard captions. So I am adding a SaveDiscardCancel button set and Save and Discard answers to the shared enums, and mapping them both ways here. If a switch in this file missed the new members, it would fall through to QMessageBox::Ok. In AnswerOf, it would fall to the escape answer. Either way the user's choice would be lost without any error.

Opening a scenario also needs an open-file dialog. The Platform base gets a ChooseOpenFile that returns an empty text, like ChooseSaveFile does. QtPlatform overrides it with QFileDialog::getOpenFileName, starting in the given folder. The escape test should pin two cases. First, SaveDiscardCancel with Save as the default and no explicit escape answer must give Cancel when Escape is pressed or the close box is used. Second, the same holds when Discard is the default and Cancel is the escape answer. The main window still needs its New, Open and Save As handlers, the recent-file list and drag-and-drop wired up to use all of this.